When a picture whose pixels are shared with a copy is converted, the conversion writes into a freshly allocated store. Every page of that store is faulted in on first write, and for large pictures this costs more than the conversion itself. Callers should be able to supply memory that is already resident and have the conversion write into it.

Right now convertPicture calls into rewriteRows and the plain kernels, and they call picture.beginRewrite(). When the store is shared, prepareForWrite(false) calls PixelStore::allocate for a new store, which is uninitialised. Its pages are each faulted in during the pass. I want to let convertPicture take an optional shared_ptr<PixelStore> spare, defaulting to nullptr so current callers stay unchanged. It gets threaded through rewriteRows and each kernel into beginRewrite and prepareForWrite. The spare is taken only if its use_count is 1 and its size equals the store's size. A spare that someone else still holds could be read or written behind the picture's back. Otherwise allocation happens as before, and when the store isn't shared the spare is simply dropped. Its old contents don't matter, because every pixel and all padding get rewritten.

To obtain a spare, Picture gets releaseStore(). It empties the picture and hands back its store only if no one else holds it. Tests should check four things. A fitting spare becomes the target. The wrong size, or a spare still held elsewhere, leads to a new allocation. An unshared store is rewritten in place. releaseStore returns null when the store is shared.